The recorder form spends more time than it should in the handlers that run often. The recording-length timer and the per-frame time-stamp handler each read the clock and rebuild their text on every call, although both displays show only whole seconds. Every lookup of a named control also searches the whole window. During live capture this adds CPU cost on top of the capture pipeline. The overhead should be cut while the length display keeps counting up once a second during recording and the time stamp stays correct.

Today the control template simply calls findChild on the window for every request. Timer_RTimer looks up the record and pause buttons and LED_RLength, then formats the elapsed time on every timeout. VCX_RecNewFrame checks CB_TimeStamp, reads now() and builds a stamp on every frame, only to find it unchanged most of the time. The recursive searches and the clock reads run many times a second for text that changes once a second.

I will keep found controls in a mutable hash keyed by name and meta-object, holding a QPointer so that a deleted control drops out. Before trusting a stored entry I check that the objectName still matches and that the window is still among its parents, because a control can leave the window, as the full-screen picture does. A failed search removes the key, so a control that appears later is still found. For the seconds I add a QDeadlineTimer for the length and one for the stamp. Timer_RTimer sets its deadline to the next whole second of elapsed time. The QTimer connection goes to a new lengthTick, which calls Timer_RTimer only once that deadline has expired. VCX_RecNewFrame returns early until its deadline has passed. I chose deadlines over slowing the QTimer down, because the timer's fixed interval would drift against the second boundaries.

Both deadlines must be reset whenever the display has to change at once. startOrSplit resets the length deadline when recording starts or splits. Turning the time stamp on clears m_lastStamp and resets its deadline so the first frame draws it. A test should press SB_vrStart and see LED_RLength reach 00:00:01 and then 00:00:02, and see that exactly one record is added.